The system voice fails on some key phrases. With Qt 6.4's flite speech plugin, phrases such as "Enter" or "Divide" end in "Audio streaming error" and are never heard. The plugin can also crash when its engine is destroyed right after such an error. The test only checks "Seven" and admits in a comment that some words fail. Every phrase the calculator speaks should go from speaking back to ready without an error, and the voice should be safe to destroy mid-phrase. The tests should prove both, and waiting for a phrase should not keep a CPU core busy.

Today the system-voice test gets the voice from the media module and says "Seven". It waits until the ready or failed callback fires and expects a single ready. Its header comment accepts that the offline engine fails on a few words, "Enter" among them. When the voice is unusable, the message tells the user to install qt6-speech-flite-plugin. That is the wrong target now. A key whose phrase fails is a real defect for anyone relying on the voice, not something to document.

The failures have a specific cause. Qt 6.4's flite plugin reports "Audio streaming error" when a phrase's synthesized length is a whole number of its 20 ms chunks. So the failing phrases are simply those that happen to land on that length. The same plugin can crash when its engine goes away just after that error. Working around single words inside the plugin would be fragile. Instead the system voice gets its own flite-backed implementation that feeds the audio itself and exposes a Ready/Speaking state. With that, usability no longer depends on a plugin being installed. It depends on a sound output being present, so the failure message should point at running beside tests/install/with_null_audio.sh.

The test has to pin this down with a table. It mixes phrases that used to fail ("Enter", "Store ", "Divide", "Set Degrees mode", "X less or equal than Y?") with ones that worked ("Seven", "Plus", "Recall ", "Square Root"). The table keeps the trailing spaces and the question mark as the keys really say them. For each phrase the test checks four things: the voice was seen speaking, no failure callback fired, ready fired exactly once, and the state is Ready afterwards. To read the state, the fixture casts the voice to the flite voice type. That relies on systemVoice returning that type, which I should confirm where the media module builds it.

Seeing "speaking" means sampling the state inside the wait predicate. So sayAndWait reports whether Speaking was ever observed while it waited. It also switches from ASSERT to EXPECT, so one stuck phrase does not hide the rest of the table. A caveat is that the state is only sampled between events. A very short phrase could probably slip past unseen, though a whole phrase should outlast the 50 ms wake-ups.

waitFor has its own problem. It currently calls processEvents with WaitForMoreEvents and a 50 ms limit. As I understand that overload, it does not sleep, so it spins a core for the length of every phrase. I replace it with a QTimer ticking every 50 ms to wake a plain WaitForMoreEvents wait, so the loop can still notice the 60-second deadline.

The crash scenario deserves its own test, run against the new voice. First the test says "Enter" and resets the voice at once, while the phrase is still being made. It then calls SetUp again for a fresh voice and says "Divide". Once Speaking is observed, it resets that voice mid-speech and processes pending events. Neither ready nor failed may fire after the voice is gone. That checks that destruction cancels cleanly and leaves no callbacks queued against a dead object. The existing SpeechQueue test should keep working against the same voice unchanged.